The dump tests for productions 3–6 and 8 need each production's title, tempo, length and scene stretches from its run tree's loose files. Only the test for 3–6 reads them today; production 8 hard-codes its beats and scenes, which go stale whenever the choreography changes. Both should read the real sync tracks the same way.

The scene-stretch header already turns an opened Music into stretches, through FindSceneStretches and FindSubSceneStretches. The work before that lives only inside ReadShow in the 3–6 test: make a temp dir, switch the data service to loose mode, symlink the run tree's data, create the system config, then open ActiveScene1st with default 0 and the other three layers with -1. Production 8's test cannot reuse it, so it keeps a fixed list of shots, which may already differ from what its tracks select.

I'll move that setup into the shared header as ReadShowTracks. It takes the run tree, the production number, the scene count, the bar, and an optional sub-scene track that is opened with default 0. It returns title, tempo, seconds and stretches. The 3–6 test keeps its own choice of scene count and bar and hands the rest to the helper. Production 8 moves to a RunTree() path and samples the middle of every stretch. It checks that every one of its ten scenes appears at least once. Only layer-0 stretches need to show motion. Tests should pin down that every scene is reached and that production 6 still comes out as sub-scene stretches.